When mixfit runs across several ranks and the job fails, the failure does not look like the single-process run. Examples are too few distinct points for the requested components, a column with no variance, an input with no vectors, a missing input file, a starting model of another dimension, an output path that can't be written, or output pointed at the input. In these cases every rank should end with the same exit status as one process would. Only one report should appear, word for word as a single process prints it, and no model file should be left behind. Scripts and users should not have to care how many ranks ran.

Today the ranks tests check faulty input lines against a single process, and PipeHandedOut checks the handout of an unseekable input. Nothing yet pins down what happens when the run fails after the data reach the ranks, or when the input or output itself is bad. My guess is that some of these checks are made by each rank on its own share or on its own. Then one rank could hit the error while the others go on and block, or every rank could print the message so stderr carries it several times, or a partial model could be written. The fix is probably that the decision is made once, on the whole data or by rank 0, and then broadcast, so all ranks exit together with one status and only rank 0 prints. That part of the work is in the driver, not here, and still needs a look to see where each check now sits.

The test has to cover each path separately. That means too few distinct points with -c 4 on six rows of which only three differ, a constant first column with -c 2, a comments-only file, a missing file, and a three-column input started from a two-column model written beforehand. It also covers an output under a directory that doesn't exist and -o equal to -i. For each case I first run mixfit alone with MIXFIT_SEED=4 and require a non-zero status. Then for 2 and 4 ranks I require the same status, stderr and stdout, and that model.txt doesn't exist.

Two cases need care. The output-onto-input case must not clobber data.txt, because it is the last case and its own ranked runs, made after the run alone, depend on it. Otherwise alone and ranked runs would diverge. The dimension-mismatch case needs given.txt written successfully up front, so I assert that run's status is 0 first.